A TDMS recording larger than memory cannot be opened today, because the reader loads every channel's samples into memory first. It should be possible to pass a recording's values on to a disk-backed destination as they are read, and to stop cleanly when that destination can take no more.

Right now `Append` scales each batch and appends it to `sink.samples`. `ReadTdms` reserves each channel's full count before `ReadValues` walks the blocks, so peak memory is the whole recording. The reader already counts each channel's values up front, and that count is what a streaming destination needs to fix each signal's place. So I'll give `Sink` an optional `out` pointer and a `signal` index. When `out` is set, `Append` hands the batch to `out->Put` and does not touch `samples`, which `ReadTdms` leaves null in that case. The batch buffer and the NaN fill stay as they are.

The destination can fail partway, for example when its disk fills. `ReadValues` finds the one `out` among the sinks and checks `Failed()` before each block. If it has failed, it returns false with the error "its values could not be passed on." That way the read stops early instead of decoding gigabytes for nothing. A failure during the last block is not caught here, so the caller's commit must still check. Tests should cover a sink that fails after the first block, and check that the values streamed through a sink match the in-memory read.